When the install page is built from the disc alone, it still shows the notice that updates are available. The check behind that notice counts any row that offers a source, and that includes the disc. A disc source by itself says nothing about a newer version. So on a disc-only page, users are told updates exist when nothing newer is on offer. The notice should appear only when some row actually offers its software from the web. The page-model tests should pin this down for the disc-only, update-only and merged cases.

Today InstallPageModel::anySourceOffered walks m_rows and returns true as soon as a row has either its disc or its web source shown. FrontEnd::showInstallPage uses that result to set the visibility of the IS_UPDATES_AVAILABLE widget. A disc-only page therefore always qualifies once any row is visible. The notice ends up claiming newer versions on the web purely because the disc offers something. The cause is that the predicate asks "is anything offered at all" when the widget needs to know "is anything offered from the web".

I could leave anySourceOffered alone and add a second web-only predicate beside it. Its only caller I know of is the update notice, though, so the broad question would probably be left with no user. I'd rather narrow the predicate itself and rename it anyWebSourceOffered, so the name says what it checks. I'll also update the header comment to state that a disc-only page offers nothing newer. The call site in FrontEnd::showInstallPage switches to the new name. Other callers of the old name may exist, and I need to search for them before renaming.

Edge cases follow from the new check, which looks only at view.web.shown. A merged row where the user picked the disc copy ("Capture/dvd") still counts, because the web side of that pair is shown, so the notice stays. A row whose payload was already downloaded earlier still has its web source, so the notice also stays there. A disc row the user unticked keeps the answer false on a disc-only page.

In the test, handsOnWhatIsTicked_data gets a new bool column for whether the page may say newer versions are on the web. Both disc rows expect false. The two update rows expect true: the fresh download and the one fetched earlier. Both merged rows expect true, whether the pair is chosen from the web or from the disc. handsOnWhatIsTicked fetches the column and compares it against page.model->anyWebSourceOffered(). It keeps the existing checks on applicationsToDownload, downloadTotal and selection, and still expects significantTexts to stay empty. This way the data rows fix both sides of the boundary: disc-only gives false, and any web presence gives true, whatever source the user actually picked.